In the Species and Common Name Reference window, the only way to hand a species and common name to the animal record is a double click. Pressing Enter on the current row, from the list or from the search box, should do the same, so the look-up works from the keyboard.

Today the dialog reacts only to a double click on a row, which calls choose with that row. After filtering, nothing becomes current, so the arrow keys and Enter have no row to act on. Enter in the search box goes to the QDialog default handling, which probably just closes the dialog or does nothing useful. I am overriding keyPressEvent on the dialog so that Return or Enter, when the grid has a current row, calls the same choose path as the double click, and every other key falls through to QDialog::keyPressEvent. Handling it at dialog level covers both the search box and the grid, because unhandled key events propagate up to the dialog.

Filter also has to make row 0 current whenever the list is not empty. Otherwise there is nothing for Enter to pick without a click. RackFindWindow gets the same treatment, so both look-ups behave alike. A test should type a filter, press Enter in the search box, and check that speciesChosen fires with the first row's species and common name and that closed follows. It should also press Enter on an empty list and check that nothing is emitted.